The record placeholder fill recognises a long list of places: braced text placeholders such as {姓名}, {日期3} or {入院日期4}, and table cells named by codes such as XM, RYRQ2 or CQYZ. Its tests check only a few of them one at a time. A field could be wired to the wrong value, or a date could come out in the wrong format, and nothing would catch it. I want a test that pins the exact text every known place receives. It should also cover the admission-record templates, whose header cells depend on which header items the user has chosen.

Today the placeholder tests build a tiny template, for example one holding only {天数}, run FillRecordPlaceholders and compare the sheet text. That proves a handful of names work. It says nothing about the other thirty-odd text placeholders or about the named cells. Many of those draw from similar-looking sources: two departments, a dozen date formats, admission date against today's date. A swap between them would produce plausible text, and a test that checks one field at a time in isolation would never notice.

So the patient has to be set up so that every field differs from every other. The patient's department is 外科 while the login's is 内科. Address, complaint, doctor, ward, card numbers, vitals and birth date are all distinct. The clock is fixed at 2013-3-6 20:07 and admission is 2013-3-4 08:05. A value landing in the wrong place then shows up as a wrong string. Choosing an evening fill time and a morning admission also exercises the Am/Pm forms, 8Pm for now and 8Am for admission, and the minute padding in the "20：07" and "08：05" forms.

I also want one document that holds every place at once, not one document per name, so that interactions between placeholders and cells get filled together the way a real template would be. Each text placeholder goes in its own paragraph as "index|placeholder|". After the fill, splitting on the pipes gives back which placeholder the middle text belongs to, even though the placeholder itself is gone. The named cells go in a two-column table. The name is printed in the left cell, and the right cell carries the FieldName property and the text "old", so I can tell a cell the fill left alone from one it emptied. When reading back, I skip list items and table blocks among the paragraphs. For the cells, I collect the right-hand column of every table the document holds.

The check should be data-driven so that each failure names its place. Filling the same document once per row would be wasteful, so I cache the filled result per template key and let every row read from it. If the editor can't load the bytes, the result is empty and each row fails with the place's name, which keeps the failure loud.

The admission variant needs its own expectations. With a key ending in 住院病历, the block writes its own cells, such as 姓名, 入院日期 and 采集时间, and the header cells follow the chosen header items. Name, department and bed are chosen; ward and inpatient number are not. With the plain key 出院记录, 姓名 and 入院日期 must stay "old". With the admission key, KS shows the login's 内科 rather than the patient's 外科. XM0, KS0 and CH0 keep "old", while BS, BS0, ZYH and ZYH0 come out empty. Cells outside the block, such as ZD and LXR, keep what the general fill gave them. The test also pins some asymmetries as they stand. {入院日期} gives the full date with minutes, while the RYRQ cell gives the date only and RYRQ2 gives minutes. The test needs the date-only one too.

Nothing outside the test changes for this. The file only needs QMap included. The expectations deliberately record current behaviour for every place, so any later change to a format or a source field has to update the matching row on purpose.